The "0000" success and "9999" failure result codes are redefined as private constants in several job and transport sources, including the mail transport, history, job sequence and registration code. The mail transport also keeps its own rules for which direction letters mean reception and which data-format letters map to the received file's extension. Each copy can drift from the others, and a mismatch would put wrong codes in history or name received files inconsistently across transports. Each of these facts should be defined once and shared, with the codes returned and the file names produced staying exactly as they are today.

Right now the mail transport declares its own kOk ("0000") and kFailed ("9999"), and so do History, JobSequence and Registration. JobSequence compares the mail transport's returned string against its own kOk to decide between a clean TransferOutcome and a "5100" failure. That only works because the two literals happen to be typed the same. The mail transport also has local helpers. extensionFor maps "C", "c", "Ｃ" and "ｃ" to ".CII", and "X", "x", "Ｘ" and "ｘ" to ".XML". isReception accepts "R", "Ｒ", "r" and "ｒ". run() uses both to validate the request and to build the received file's name.

The cause is simple duplication. Nothing ties these values together, so one edit in one file would silently break comparisons elsewhere. The direction and format rules are not specific to mail either: the link and hand-over transfers get the same dataFormat and direction fields. So they probably belong in a shared transport header. I'll pull the codes from app/ResultCode.h as ResultCode::ok and ResultCode::failed. The two predicates will come from transport/TransferCodes.h as isReceptionDirection and receivedFileExtension.

The shared receivedFileExtension probably returns the bare extension without the leading dot, so it can also serve other callers. That means run() has to add the dot itself when it builds the path, as baseName plus '.' plus the extension. The empty-extension case is still rejected earlier, together with an empty or over-12-character centreCode, a non-reception direction and a blank partnerAddress. So a name ending in a lone dot can't be produced. I need to check that the shared functions accept exactly the same half-width and full-width letters as the local ones did. Otherwise requests that used to pass would now return failed.

Every other file that had its own kOk/kFailed needs the same switch: History (including orZeros), JobSequence's guarded and transferByMethod, and Registration's step defaults and fail calls. The values must stay "0000" and "9999", because they are written into the history table and compared across modules. Any other transport that still has private copies of the direction or format rules should probably be moved over too, which still needs a look.

Tests should pin down the behaviour rather than the structure. For a data format of "C" or "Ｃ", the received file should still be baseName followed by ".CII", and for "x" followed by ".XML". An unknown format, a non-reception direction such as "S", an empty centre code or a blank partner address should all return "9999". A successful receive should return "0000" and make JobSequence record a clean outcome. Exceptions that escape run() must still come back as the failed code.